A load currently reads dX and X max straight from the fields, so a value still being typed, or one the class pass has already refused, goes into the reload. A refused class pass can also leave the session holding choices it did not accept. Loads should use only the choices last applied and accepted, and a refused field should be reported at every load until the user fixes it.

Right now `charge_le_fichier` calls `choix_des_champs()` and hands the result to `session_->set_class_choices` before each reload. Whatever sits in the fields at that moment is used, and an unreadable field is reported only for that one load. In `affecte_classe`, if `set_class_choices` or the classification throws, nothing puts back what the session had before. I want applying to be the only way choices reach the session. `affecte_classe` will first save `session_->class_choices()`. On a `platform::Error` it restores them, stores the text in a new member and rethrows. The dX width taken by `prend_largeur_classe` still stays, as the order comment says. On success it clears the stored error and shows `session_->load().classes`.

Loads then stop reading the fields. Each load that reads its file reports the stored error in place of the session's own class error. When `changes.class_choices` reports that the unit's choices were put back into the fields, the stored error is cleared. The X max step buttons used to count only because every load read the field, so they need their own entry, `prend_x_max`, to pass the value to the session. Tests should check three things: a refused X max leaves the earlier choices in effect for later loads and is reported at each one; text being typed has no effect on a load; and a unit switch clears the error.